A dry run of an installation reports only the list of changes the install would make. Once the run ends, the game as it would look after installing is gone. A caller that wants to prove a patch, such as the planned "patch make" tool, needs to read the installed result of a dry run before the run tears it down.

Today `try_installation` sets up a `RunMode` with `dry` set, a scratch folder and a `DryRunResult`. Then `install_in_view` runs the work list with the overlay view in place. After the work it resets xfile, fills in the outcome text, drops the overlay with `plat::use_overlay(nullptr)` and copies `view.changes()` into the result. Nothing outside the installer gets to read the game while the view is still active. So a caller cannot check that the new game folder matches what the install produced. Returning the changed bytes would mean building a second copy of the view's state. Letting the caller read through the live view is simpler, because every normal file read then sees what the install would leave.

So I give `RunMode` an optional `std::function<void()> inspect`. I call it right after the outcome is settled, and still before `use_overlay(nullptr)`. I also pass it in through a new `try_installation` parameter whose declaration defaults to empty, so current callers keep compiling unchanged. The call happens even when the work failed, so a caller can inspect a failed attempt too. A test should check two things. First, the callback sees installed contents that are not on disk. Second, once the call returns, the original files are seen again and untouched.